The network-test dialog reports whether it started the agent by writing a process-wide global (gui::AgentReady), and it resets that global to 0 in its constructor. This hidden coupling makes the dialog awkward to test and to reuse, because tests have to seed and inspect globals. The dialog should instead tell its owner directly when OpenAgent was called. The owner then decides what to record, and the agent is still stopped at shutdown.

Right now NetworkTestDialog's constructor clears gui::AgentReady. OnAgentSetUp sets it to 1 when setUp.AgentCalled() is true, and that happens even if OpenAgent failed, because the agent counts as running from then on. PhoneApp::InitInstance and the login dialog read that global afterwards. The tests set and compare the global around each dialog, and "the dialog starts from no agent" has to be asserted by pre-setting it to 1. I want the dialog to stop owning shared state. A Qt signal, agentStarted, emitted where the global was written, fits better than a getter. The owner can connect before exec() and keep the fact in its own session state, which is session_.agentReady in PhoneApp. LoginDialog then gets useAgent and agentReady as constructor arguments rather than reading globals.

The ordering promise in the header comment still has to hold. An Esc, Enter or termination signal during set-up waits for the report, so the signal fires before done() whenever OpenAgent was called. I'll reword the comment to say that. The constructor's reset goes away because there is nothing left to reset. The tests should count emissions instead: zero for verdicts that need no agent, zero for a late verdict after Esc or after the dialog is gone, and exactly one when Esc arrives during set-up. In the agent test table, the count should match row.agentReady.